Connecting to a remote PostgreSQL alias goes wrong on workstations whose client library reports errors in another language, for example French. When the server cannot be reached, the program should offer the usual "Server Address: …" confirmation. Instead it takes the failure as some other error, because it recognises the case by matching English words in the library's message. Connecting should tell "server not found" from other failures no matter which language the client library uses. This matters because non-English users otherwise get the wrong prompt.

Today, when `database.open(error)` fails, `connectRemote` passes the text to `isServerNotFound`, which searches for English phrases such as "Connection refused", "could not translate host name" or "timeout expired". It then checks `isUnknownDatabase`, which accepts SQLSTATE 3D000 or the English "does not exist". libpq translates its messages through gettext. Under a French `LANGUAGE`, a refused connection reads "Connexion refusée", no phrase matches, and the outcome falls through to the wrong branch. Adding French words to the table would only move the problem to the next language. The decision belongs to state rather than text. I plan to give `TDatabase` a `serverAnswers()` query that, for PostgreSQL, uses the client library's connection state to decide whether anything answered at the host and port. I'll need to check how that state can be reached through the Qt driver.

Once the server is known to answer, I won't try to parse the reason for the refusal. Whether the alias is missing gets settled by listing `pg_database` through `findAlias`. That function needs to say whether the list could be read at all, so it returns a bool, puts the match in an out parameter, and reports a failed query through `error` rather than quietly returning an empty name. When several names match ignoring case, the last one now wins. Any other refusal keeps its own library message for the user.

The test has to prove the library really spoke French, or it proves nothing. A helper object sets `LANGUAGE=fr` and restores it afterwards. If `LC_MESSAGES` is "C" or "POSIX", gettext ignores `LANGUAGE`, so the helper switches to C.UTF-8 and later puts the old locale back. The test connects to the dead server and answers the confirmation with No. It asserts that exactly one box appears and that its message contains "Connexion refusée". The box must be a Confirmation with the heading "Server Address: " plus the server.